Two places turn the ball grid into text: the puzzle field log and the map reader the tests use. Each has its own copy of the type-to-character mapping, and their colour bounds differ. A grid should read the same in logs and tests, with the mapping defined once.

`ReadMap` walks the interior columns and turns each cell into a character. A colour shows as a digit when `cell.initial` is set and as a lower-case letter otherwise. Wildcard, exploding and stone show as 'W', 'X' and 'S', and anything else as '.'. `PuzzlesLogFieldAtRest` does the same mapping without the lower-case rule. Its colour test is `type < BALL_NUM_COLOURS`, while `ReadMap` hard-codes 0 to 9, so the two can drift apart if the colour count is not ten. I'll add one `GridBallChar(int type)` beside the grid reads, declare it in the grid header, and call it from both places.

`ReadMap` still needs its extra rule. I'll keep only that branch inline: a colour in range that is not `cell.initial` becomes 'a' + type, and every other case goes through `GridBallChar`. I could give the helper an "initial" flag instead, but that would leak test-only notation into the log format. The special balls ignore `initial`, as they do now.

A test should check that existing maps read back exactly as before. It should also cover the colour bound at `BALL_NUM_COLOURS` and that unknown types read as '.'.